The test shim that pretends the filesystem has no O_TMPFILE support only catches calls to open and open64. Output files can now go to a chosen output folder, and the Linux writer probably opens its temporaries relative to that folder's descriptor through openat. Those calls slip past the shim, so the D88_TEST_NO_TMPFILE setting has no effect there, and tests cannot check the fallback to named temporaries when writing into a folder. The shim should refuse O_TMPFILE opens made through openat and openat64 in the same way it already does for open and open64.

Today the shim defines open and open64. Both call a shared Open helper, which looks up the real function with dlsym(RTLD_NEXT, ...). When the flags contain all the O_TMPFILE bits and Setting("D88_TEST_NO_TMPFILE") is 1, it fails with EOPNOTSUPP. Otherwise it reads the variadic mode, only when O_CREAT or O_TMPFILE is set, and forwards it. Nothing wraps openat, so a call like openat(folderFd, ".", O_TMPFILE | O_WRONLY, mode) reaches libc untouched. I still need to confirm that the writer really uses openat now that SetOutputFolder exists, but a folder-relative O_TMPFILE open is the natural way to make the temporary in the right place.

Rather than copy the refusal test and the mode extraction into a second helper, I plan to pull them out into two small functions, NoTmpfile and Mode. Open keeps its current behaviour, and a new Openat helper resolves the real openat or openat64 by name and passes the folder descriptor through. The entry points mirror the existing open and open64 pair. I am also dropping the #ifdef O_TMPFILE guards. Going by the EOPNOTSUPP path, the shim targets Linux, where the headers should define O_TMPFILE. Still, the build should confirm this compiles everywhere the shim is built.

Some details need care. O_TMPFILE includes the O_DIRECTORY bit, so the check has to stay an exact mask comparison, (flags & O_TMPFILE) == O_TMPFILE, and not a plain non-zero test, or ordinary directory opens would be refused. The mode has to be read with va_arg only when O_CREAT or O_TMPFILE is present, otherwise it reads a value that was never passed. On some glibc setups, callers built with 64-bit file offsets bind to openat64, so both names must be wrapped. The shim's other wrappers, for write, linkat and iconv_open, are left alone.

A test should run the writer with an output folder and D88_TEST_NO_TMPFILE=1. It should check that the file still appears in that folder through the named-temporary fallback, and that no stray temporary is left behind. The same test without the setting should pass through the O_TMPFILE path. Existing tests that write into the working folder should behave exactly as before.